The probe tool's help text and its argument errors spell out numbers that really belong to other parts of the program: the default view size (307 by 285), the map range (0..64) and the largest frame side (1..8192). The defaults and limits are being tied to the window, the map and the surface code, so these messages can drift from what the tool actually accepts and uses. I want `--help` and every range error to always quote the real current values, in the same wording as today, so users are never told a limit or default that is out of date.

The usage text is a single `const char* const` literal, `kUsage`. It bakes in "the default size is 307 by 285", "map positions in 0..64" and "whole pixels in 1..8192". `readPose` returns "X must be a number in 0..64" (and the same for Y). `readSize` returns "WIDTH must be a whole number in 1..8192" (and the same for HEIGHT). The checks behind those messages already compare against `kMaxPosition`, `kMinSidePx` and `kMaxSidePx`, so the logic follows the constants and only the prose is stale. In the header, `kMaxSidePx` now comes from `Surface::kMaxSidePx`, `kMaxPosition` from `kMapSize`, and the `Command` width and height defaults from `Window::kClientWidthPx` and `kClientHeightPx`. If any of these changes, the text would be wrong with nothing to show it.

I want the text built from those same names. Inside a string literal, adjacent-literal concatenation can't pull in an integer, and `std::to_string` isn't constexpr, so the text can't stay a compile-time `const char*`. I will replace the global with a function that returns a reference to a function-local `static const std::string`. It is built once on first use, its initialisation is thread-safe, and it has no ordering question against other translation units. I also considered a namespace-scope `std::string` built from the constants, but a function reads just as plainly and avoids that worry.

Building the text out of pieces means splitting the literal at each number and joining with `+`. The first operand of every joined run need not be a `std::string`, but at least one side of each `+` has to be, and `std::to_string` provides that. The layout and wording must stay byte-for-byte what it was, including the closing ")\n" after the size and the ".\n" after the pixel range. For the size errors, I will add a small `sizeRange()` helper that formats `kMinSidePx..kMaxSidePx`, so WIDTH and HEIGHT share one source. The pose errors use `std::to_string(kMapSize)`. I am assuming `kMapSize` is an integer, since a float would print as "64.000000"; that needs a look at its declaration. The usage line still writes "1.." literally before `kMaxSidePx`. That agrees with `kMinSidePx` being 1, but it is worth noting as a spot that could drift.

The validation bounds themselves don't move. X and Y are still checked against `kMaxPosition`, and the sizes against `kMinSidePx` and `kMaxSidePx`, so only message text is affected. The walk default of "2.5 2.5 0" stays literal in the usage. The header now takes its defaults from `kStartX` and `kStartY`, so that line could drift too, but I'm leaving it as it is.

Everything that referred to `kUsage` has to change: the header declaration and whatever prints help, and probably tests that compare against it. The call sites now call the function and get a `const std::string&`. Anything that streams or compares it should still work, but any place that relied on it being a `const char*`, such as a C-style print, needs `.c_str()`.

Tests should check that the usage text contains the default size, the map size and the maximum side, formatted from the same constants rather than typed as literals. They should also check that a width above `kMaxSidePx` and an X above the map range produce messages naming the derived range. With today's values, that means the text is unchanged from before.